The SaveEdidWritesTheBlockWhereTheUserSays test always writes into one fixed folder under the system temp directory. When test runs share a machine, one run can remove or overwrite another's folder, and the test fails at random. Each run should get its own folder.

Right now the test builds its directory as temp_directory_path() joined with "zarn-timings-save-edid-test". It then calls remove_all on it, calls create_directories, and writes the EDID block inside. Two runs at the same time land on the same path. One run's remove_all can delete the other's file mid-test, or one run can check a file the other wrote. The fixed name is the cause, so I'll add a per-run suffix to the folder name.

The EDID export test elsewhere is getting a getpid() suffix for the same reason. Here I'll append std::to_string(std::random_device{}()) instead, which needs <random>. A random value also avoids clashes across containers that can reuse the same PID. There is still a tiny chance two runs draw the same number, and the remove_all before create_directories still clears any stale folder with that name. A comment should say why the name varies. The test's own assertions on where the block lands should not change.